Today the work folder is emptied by listing it with QDir and unlinking each entry through a path built from the folder's name. The same happens when a check's leftovers are cleaned up. If something else stands at that name by the time the files are removed, such as a link to another folder, the removal follows it and deletes files that do not belong to us. Emptying should only ever touch the regular files of the folder we actually opened and locked, and never anything reached through a link.

Right now WorkFolder::empty() and RemoveCheckLeftovers share one approach. They ask QDir(path).entryList for files, hidden and system entries included, and call ::unlink on each path they build from the folder's name. Both already hold a descriptor to the folder: WorkFolder keeps fd, and RemoveCheckLeftovers opens fd and takes an exclusive flock on it. The lock is on that descriptor, but the listing and the unlinks go back through the name. So the folder being emptied may not be the one that is locked. The entries QDir reports as files can also be links.

I want one helper that works entirely relative to the descriptor. It duplicates fd and hands the duplicate to fdopendir, since closedir will close whatever it was given and fd must stay open for the caller. It rewinds first, because the duplicate shares its position in the folder with fd. Then it reads each entry, checks it with fstatat using AT_SYMLINK_NOFOLLOW, and calls unlinkat only on regular files. A link keeps its place and so does its target, and named pipes or subfolders are left alone. If dup or fdopendir fails, the helper closes what it got and returns without removing anything. After emptying, RemoveCheckLeftovers still calls rmdir by name, which is unchanged and simply fails if the folder is not empty. Whether dirent.h is the only include needed still wants a check.

A test should make a work folder and put in a regular file, a link to a file in another folder, and a named pipe. After emptying, only the regular file should be gone, and the link's target should be intact.